The source isn't formatted consistently with the project's current formatter settings. Some long calls and initializers wrap where they now fit on one line, and others overflow. Bring the sprite demo's frame-texture setup into line so that formatting checks pass and future diffs stay free of whitespace noise.

In UseFrameSize, the SDL_CreateTexture call is assigned to g_sdlScreen.texture with its arguments broken across two lines and aligned under the opening parenthesis. The formatter, run with the project's configured column limit, now prefers a different shape. It breaks after the assignment operator and puts the whole call, renderer, textureFormat, SDL_TEXTUREACCESS_STREAMING, width and height, on one indented continuation line. This is purely a layout change. The argument order, the null check on the texture and the stderr message reporting width, height and SDL_GetError() all stay exactly as they are.

I don't hand-tune this one spot. I let the formatter reflow the whole tree, so the same rule lands uniformly elsewhere too: the kernel tables, the NEON Store helper, the widening code and a test assertion. There is no behaviour to test. The check is that the build still compiles and that a formatter dry run reports no differences.